Drawing a bar column tests every row of the column against the peak and rms distances one at a time, which costs a lot on tall waveform images with many columns. Bar columns should be drawn faster, but the pixels must come out exactly as they do now: a row lit when its distance is within the peak, drawn in the inner colour when also within the rms. This has to hold for odd and even heights, limits falling exactly on a row's distance, out-of-range values and NaN.

Right now draw_bar_column returns early when the distances are empty or the peak is not above zero. Otherwise it walks every entry of the distances, moving one stride per row. Where `peak >= d` it paints the outer colour, or the inner colour when `rms >= d` too. The work grows with height times columns even though the lit rows form one block. bar_distances falls towards the centre line and rises after it, so the rows within any limit are a single run around the centre. I plan to split the table at `size / 2` and find the run's top and bottom with std::partition_point on each half. I keep the comparison as `limit >= d` so NaN and exact ties behave as they do now, then paint three runs: outer, inner, outer. I prefer searching the real distance table over working out rows from a formula, because a formula could round differently from the stored doubles and move an edge row.

The inner run from the rms must be clamped inside the lit run. If it is not, an rms larger than the peak would paint rows the peak leaves dark. A NaN rms fails every comparison, so its run shrinks to nothing at the midpoint, and the clamps keep that harmless. For odd heights I have to be sure the centre row falls in the rising half, so that both halves are monotonic.

The test should check the old per-row rule directly, on a three-pixel-wide black image drawing column 1. It should cover heights 1, 2, 3, 7, 100, 101, 250 and 251. For the limits it should try zero, negative, above range, NaN and a tiny positive value, plus several rows' own distances and the next doubles on either side of each. It should also confirm that alpha stays 255 and the neighbouring columns stay black.